Sorvik segmentation always labels every pixel of the image, so there is no way to segment only a region of interest. Callers who need that must crop or pad, and the pixels they do not care about still pull the class centres and the energy toward values that do not matter. Sorvik should accept an optional `mask` in the call options. Pixels outside it should get label -1, count toward no centre, value range or energy, and be no pixel's neighbour. A mask with every pixel inside should give exactly the labels of no mask. Tamvel should refuse a mask.

Today the Sorvik driver runs its clustering over the whole label image. `init_centres` spreads the starting centres over every pixel. `make_sweep_buffers` sizes the plain parts and, when an edge phase lies ahead, builds the edge buffers from the thread count alone. `plain_blocks` runs `plain_choice` on every block and writes back every label and energy term. When the plain costs are not data terms, `plain_sweep` just calls `sink.add_unwon(0, pixels)`. Nothing here knows that some pixels should be left alone, so a mask has to reach every one of these places.

I want the mask to live in `sweep_buffers`, so it travels with the buffers that every sweep already gets. The public entry points `label_sweep`, `run_clustering` and `init_centres` take it as a parameter. Edge buffers need more than a count now. Their setup probably tallies, for each pixel, how many of its neighbours lie inside the mask, so `make_edge_buffers` gets the `call_threads` object itself and the mask. The edge sweep then uses those per-pixel offsets in place of the full disc count. Centre spreading takes the mask too, so starting centres come only from pixels inside.

In the plain sweep, `plain_choice` works a block at a time, over values already copied into block buffers. Making it skip pixels one by one would spoil that. I let it compute the whole block, then repair the pixels outside: `keep_outside` puts `core::outside_label` back and zeroes their energy term. The driver marks those labels with `mark_outside` before the run starts, and this repair keeps them that way. When a block has no pixel inside (`core::any_inside`), I skip the work but still write zero terms through `energy.add`. This matters because `energy_terms` is not cleared beforehand: every term must be written before `sum_in_raster_order` reads it. Zeros add nothing to a running sum, and they keep the sum in raster order unchanged for every thread count.

The case where plain costs are not data terms needs its own handling. `add_unwon` treats every pixel as unwon. With a mask, each covered pixel should add `core::cost_ceiling` and each uncovered one zero, so I write them one pixel at a time. That path is rare, so speed matters little there. Without a mask, the old call stays as it is.

Other parts need checking as well. `update_centres` takes no mask. Its centre sums have to ignore label -1, which probably works already if they index by class, but I still need to look. The second `label_sweep` overload hands `buffers.edge` to `edge_sweep`, so the mask reaches it only through those buffers. The option itself and its checks live in the API layer: a wrong geometry gives `geometryMismatch`, no pixel inside gives `emptyMask`, and Tamvel refuses a mask with `badParameters`.

Tests should check these points:
- A mask with every pixel inside gives labels and energy identical to no mask, in both plain and edge phases and with `exact_sums`.
- Pixels outside come back as -1.
- Changing the image values outside the mask changes neither the labels inside nor the reported energy.
- Results do not depend on the thread count, including when whole blocks lie outside.
- A neighbour outside the mask does not count as differing in the edge phase.
- The refusals happen as described, and Tamvel rejects any mask.